Copying the presented image out of the widget can crash when Qt fails to allocate the destination QImage, for example for a very large device size. The copy should instead leave the image null and draw nothing. Callers such as screenshot or snapshot paths should degrade quietly rather than take the process down.

In CopyPresentedImage, the target lambda reallocates `into` as an RGB32 QImage whenever its size or format differs. It then wraps `into.bits()` in a BitmapView unconditionally. If Qt cannot allocate the image, the QImage stays null and `bits()` yields no usable memory. The final DrawBitmap call then writes through a view built on that pointer with the requested width and height. That is the crash.

I will have the lambda check `isNull()` first and also guard against a null `bits()`. In either case it returns a default BitmapView. The caller checks `Empty()` before calling DrawBitmap. This keeps the failure local, and `into` is left as the null image, which callers can detect. I am assuming a default BitmapView reports `Empty()`. That needs a look, as do the other uses of target in the earlier branches, which may also draw into it.

A test should force a failed allocation, perhaps with an absurd buffer size, and assert that no write happens and `into` ends up null.